The edit box, memo, list box and combo box each carry their own copy of the same binding logic: reacting to activation, showing the field's text, writing the text back, setting the window's read-only state, filtering keys and guarding a user change. The copies have to be kept in step by hand and already differ in small ways. I want that shared behaviour to live once in the binding code, so that each of these controls keeps only what is its own: how it reads and shows its text and which field types it refuses. What the user sees must not change.

Today TFieldBinding gives each control the link, the ReadOnly rule, the value and placeholder texts and a guarded StartEdit, but everything above that is in the controls. The combo box, for example, has its own ActiveChanged, DataChanged, UpdateData, SetEditPartReadOnly and SetReadOnly. It wires them through Wire and repeats the UpdatingDisplay guard, the compare-with-current-text test and the swallowed exception inside SetText. The list box does the same minus the window state. The key filter is a free function, FieldAcceptsChar, that takes the active flag and field type as parameters. StartEdit returns nothing, so a caller cannot tell whether the edit began or the link was reset.

I plan to add a subclass, TTextFieldBinding, for the controls that show the field as text through their own GetText and SetText. It holds the control, its set of no-text types and a flag saying whether the window has a read-only state. Its constructor does the wiring, so a control only has to construct it. ActiveChanged, DataChanged, UpdateData, SetReadOnly and the key filter move in as members. The activation path stays as it was: when the field becomes active, apply the forced read-only rule and leave the value to the position notification; when it becomes inactive, clear the window's read-only state and show the inactive text. SetWindowReadOnly sends EM_SETREADONLY only when the flag is set, so the list box passes false and the combo box and edit pass true. Two small helpers, EntryAt and EntryIndexOf, replace the index-to-entry arithmetic that the list box and combo box duplicate.

The type lists are the awkward part. They are passed as std::initializer_list<int>, which is fine for a call argument but not for a member. Its backing array is not owned by the list, so keeping one for the object's lifetime is fragile. A small constexpr bit set over the DAO codes 0 to 31, kept by value, fixes that. It also replaces the linear Listed search and lets me drop the algorithm include. A code outside 0 to 31 is simply never contained. The header keeps the initializer_list constructor, so the call sites still read {dbLongBinary, dbMemo, dbGUID}.

StartEdit will return whether Edit succeeded, so that AcceptUserChange can report it. AcceptUserChange returns true during a display update, resets the link and returns false when ReadOnly is set, and otherwise returns the result of StartEdit. ShowText takes over the SetText guard: it holds UpdatingDisplay, skips the call when the value equals the current text, and calls the control's own show function inside a swallowing try. DataChanged and the inactive branch also hold UpdatingDisplay around control_.SetText. For the combo box that nests with ShowText's own guard, so I need to confirm UpdatingDisplay nests correctly. TextString presumably yields DisplayText with the no-text set.

UpdateData now writes control_.GetText(). That only keeps the combo box's "empty selection is an empty string, never Null" behaviour if GetText dispatches to the control's override, so I need to check it is virtual on the control base. The list box used Count() for its bounds and will now use Items()->Count(). Those should agree, but it is worth a check. The controls lose their handlers and the EditStart include. The memo and edit move over too, and the header comment's example changes to match.

Tests should pin down several things. The key filter rejects everything while inactive and for the no-text types, accepts only digits and backspace for the integer types, and passes other types through. Activation on a memo or GUID field forces read-only and sets the edit window's state, while the list box never receives EM_SETREADONLY. AcceptUserChange returns false and resets the link when ReadOnly is set, and returns false when Edit throws. ShowText does not call the show function when the text is unchanged. The type set rejects negative codes and codes above 31.